Converting a large network into a model spends most of its time re-reading the same things. Every reaction walks its edge's entries again for each key it needs. Every reactant node is re-read for its name, "levels" and scale factor each time a reaction mentions it. Every reaction template is rescanned for placeholders each time it is written. With on the order of a hundred thousand reactions this adds up. The goal is the same model output and the same failure messages, in the same order, but each piece of the document and each template processed only once per run.

Today the scenario functions do their own lookups. instantiateScenario2 fetches _REACTANT_E1, _REACTANT_E2, "output reactant", _REACTANT_ACT_E1 and _REACTANT_ACT_E2 from the edge's first child with getAtt, and each call walks the sibling list again. instantiateModel does the same for "k", "scenario" and "increment". For each reactant node, nameOf goes through getReactantName. levelsOf then does another getAtt for "levels", and scaleOf does another for "levels scale factor" and runs reactantScale on it. A node used by a thousand reactions is walked up to three times per use. Finally, writeScenario12 and instantiateScenario0 call substitutePlaceholders, which scans the whole template text on every write.

The cost comes from repeated work, not from any single lookup. The entries of an element lie scattered in memory, so each extra walk waits on the same cache lines again. I will read the edge's entries once, in instantiateModel, with a multi-key walk (getAtts). That walk has to keep getAtt's rule exactly: the first element with a matching name and a value wins, and the last value attribute on it counts. The result goes into the ReactionContext, so scenarios index it instead of walking. Reactant facts go into a table keyed by node that lives for the whole run. The first use of a node reads its name source, levels and scale factor. Later uses return what is stored. prefetchReactant then asks that table to prefetch, rather than calling prefetchElementHead directly.

For templates, I considered compiling each template once in the TemplateSet. But where the scan stops depends on the placeholders in the list and their order, and scenario 0 and the scenario 1/2 writes fill different lists. So the cache keys on template plus placeholder list. It uses CompiledTemplate::fits to decide whether an existing entry applies, and compiles a new one otherwise. There are only a handful of entries, so a vector with a linear search is enough.

The failure behaviour needs care. levelsOf and scaleOf must still fail with "no \"levels\" entry" and "no \"levels scale factor\" entry" at the node, and only when asked. The braced list in instantiateScenario2 still evaluates levelsOf in placeholder order. A missing factor therefore has to be recorded as null, not reported when the facts are first read. When the scale is computed also needs a look: a malformed factor must not fail earlier or in a different place than it does now. Both accessors rely on the node having been named first, and I will say so beside them.

Other things must change too. getReactantName splits into reactantNameSource and registerReactant so the facts table can run the two steps itself and keep the ReactantTable entry. The stored name then becomes entry->key. That only holds if entry pointers stay stable as the table grows, which I need to confirm. I also need to check whether registering a node only once, instead of on every use, changes which concentration or node the registry holds when two nodes map to the same model name. ReactionContext gains the entries, facts and cache references. The context also holds a reference to model.processNames.back(), so reserving edges.size() up front keeps that reference from being invalidated by reallocation.

Tests should show that the written model is byte-identical to substitutePlaceholders output, across all four scenario 1/2 templates and scenario 0. They should cover a template reused with a list of different placeholders. They should check getAtts against getAtt for repeated keys, duplicate value attributes and missing keys. They should also confirm that failure messages and their order are unchanged when levels or scale factors are missing.